When I run typesetting in the editor on a Markdown document, it goes through the same plain-text path as any .txt file. That means the paragraph handling (indenting, trimming, blank-line and spacing rules, joining breaks) can mangle headings, list items and fenced code. Markdown documents should be typeset in a Markdown-aware way: the prose gets the punctuation, quote, spacing, width and script corrections, and everything else stays byte for byte. This applies both to a whole-document run and to a run over a selected passage. Plain-text documents should keep behaving exactly as they do now.

Right now `startEditorRun` takes the editor text, an optional `RunRange`, and nothing about what kind of document it is. On the worker, a whole run calls `typesetText(text, {}, false, options, runContext, &progress)`. A passage run goes through `typesetPassage`, which cuts out `[start, end)`, typesets that slice with a fresh `RunContext` that shares only the clock and script converter, and splices the result back in. Neither path knows the document might be Markdown, so the plain-text paragraph rules run over Markdown structure too.

The engine already provides a Markdown entry point, `typesetMarkdown(text, options, runContext)`, in `engine/document_typeset.h`, alongside the `DocumentFormat` enum. So the runner only needs to know the format and branch on it. I'll add a `DocumentFormat format` parameter at the end of `startEditorRun`, defaulting to `DocumentFormat::Text`, so existing callers compile and behave as before. I'll capture `format` in the worker lambda and pass it on to `typesetPassage`.

I could instead have `typesetText` sniff the content, or have the caller pre-process the text. But the document already carries its format, through the Save As format choice and the status bar note. Making the format explicit keeps the engine call honest and keeps the decision with the window that owns the document.

Progress is one edge case: `typesetMarkdown` takes no progress pointer. A Markdown run therefore doesn't report through `progress` the way a text run does. That is probably acceptable for editor-sized documents, but the progress display should get a look. The passage path still clamps the range and sets `selectionStart`/`selectionEnd` from the output length, so selection tracking works the same for Markdown. A selected passage is typeset as Markdown on its own, which could split a code fence. In that case the slice's fences may be read differently than in the full document, and that is worth a look. `quotes.reset()` and `countRun` still happen before either branch.

Callers that hold a Markdown document need to pass the format, presumably the main window's run command. The options window should explain that the paragraph switches don't apply to Markdown. Tests should check three things. A whole Markdown run through `startEditorRun` corrects prose punctuation while leaving headings, lists and fenced code untouched, with no indent added. A passage run in Markdown mode keeps the text outside the range and reports the right selection bounds. A run with the default format still produces the same output as today.